Files written through the atomic writer get the wrong permissions in two ways. When a file is replaced, its existing mode is lost: a shared 0640 database or a read-only 0444 file ends up with whatever the umask gives a new file. And while it works out that mode, the writer briefly sets the process-wide umask to 0. Other threads that create files at that moment can get files readable by everyone. Replaced files should keep their permission bits, without set-id bits. New files should follow the umask, secret files should always be 0600, and the umask should never change.

Right now the constructor makes the temporary file with `mkostemps`, which creates it as 0600. For `Access::Normal` it then finds the umask by calling `::umask(0)` and putting the old value back, and uses `fchmod` to set `0666 & ~mask`. This has two faults. The umask is shared by the whole process, so there is a short window where it is 0 for every thread. Workers that write files on other threads at that moment create files with no mask at all. The second fault is that a replaced file never keeps its own mode, so renaming over a 0640 or 0444 file silently changes who can read it.

My plan is to stop touching the umask at all. I will `stat` the target first. If it exists and is a regular file and access is Normal, I count it as a replacement. The temporary file is created by a plain `open` with `O_CREAT | O_EXCL`, using mode 0666 for a new Normal file and 0600 for everything else. That way the kernel applies the umask during the open, and I never read or set it myself. For a replacement I then `fchmod` to `existing.st_mode & 0777`. This keeps the permission bits and drops setuid, setgid and sticky. If that `fchmod` fails, I discard the temporary file and report "Cannot create file". Giving up `mkostemps` means I have to pick the random part of the name myself, take it from `secure_random_below`, and retry when the open fails with `EEXIST`, up to a fixed number of attempts.

One alternative the old code suggests is to keep reading the umask but guard it with a mutex. That only helps code that takes the mutex. Any other thread or library that creates a file still sees umask 0, so I am dropping the idea. The other alternative is to copy the whole `st_mode`. That would carry a set-id bit onto content the program has just written, so I mask it to 0777.

Some edge cases need care. A 0444 target can still be replaced, because the fd is already open for writing before `fchmod` runs. A replacement under umask 077 must stay 0644, which works because `fchmod` ignores the umask. A secret file written under umask 0 must still be 0600, and a secret file that replaces a 0644 file must become 0600 rather than inherit the looser mode.

For tests I want a table-driven case in this file. Each row covers new or replaced, Normal or OwnerOnly, and a specific umask: the umasks are 022, 077 and 027 for new Normal files, and the replaced files have existing modes 0640, 0644, 0600 and 0444. Each row checks the final mode and the content. A small RAII helper sets and restores the umask. Inside its scope I assert that the umask after the write still equals the one I set, which pins down that the writer never leaves it changed.

A second test runs 4 threads that each write 150 new files under umask 077. Every file must come out 0600, the umask must still be 077 after the threads join, and the entry count must equal threads times files. If the old umask dance ever returned, this test would probably catch a wider mode. A third test chmods a target to 04755, replaces it, and expects 0755, so the set-id bit is gone. The existing test that checks OwnerOnly gives 0600 stays as it is.